When the console is started with ZELO_DISPLAY=sdl and no window can be had, the outcome varies. If SDL is given a driver that does not exist or an X display that no server serves, the message is a bare "SDL: …" and does not say how to go on. The no-display case, as over SSH, does say how to run headless, but it puts that advice on a second line. Every such failure should end through the console's error stop as one line: "no window can be opened: <reason>", followed by the advice to start with ZELO_DISPLAY=headless. All of these failures should be checked together.

Today NoWindowText builds "no window can be opened: " plus the reason, then adds the headless advice after a newline. The end-to-end table test takes the layer's text as the first line of output after the two leading characters. It then expects that line to be followed directly by kErrorStopLine. A message with a newline in it cannot meet that shape, and the error stop probably prints the advice on a line of its own. Joining the two parts with "; " keeps it all on one line. The SDL driver failures ("nonexistent" driver, X display :4093) only produce "SDL: …", so that path in the SDL display code probably has to go through NoWindowText too. That still needs a look, so that every way a window can fail reads the same.

The no-display check lives in the SDL window tests as its own test. It runs the console with DISPLAY and WAYLAND_DISPLAY empty and looks only at the exit code and for substrings, not for the error-stop shape. I am moving it into the UnusableDisplayEndsThroughErrorStopWithTheLayersText table so it is held to the same rules as the other display failures. Once it is gone, that file no longer needs cstdlib. In the table I point XDG_RUNTIME_DIR at the fixture's temp dir, which holds no Wayland server, so the Wayland library tries and fails quietly rather than adding noise ahead of the line.

The test should check three things. Each SDL case's text starts with "no window can be opened: " and a reason follows, so the shown line is longer than the expected prefix. Any text that starts with "no window" also contains ZELO_DISPLAY=headless on that same shown line. The whole line sits right before kErrorStopLine, and no screen picture is left behind.